The race frame still uses placeholder drawing for the trucks, the sun and flares, and tyre effects. Each truck is a plain shaded box placed at its chassis matrix, red for the player and grey for opponents. The sun and flares are a single camera-facing quad. Tyre tracks and dust are not drawn at all. The real drawing for racers, facing quads and wheel particles is now ready, and the frame should use it so races look like the finished game. Grass, trees, the shadow map and the reflection cube map stay as placeholders for now.

This file is a placeholder for the frame passes declared in race_frame_passes.h. It defines gInverseViewMatrix and gReflectionPending, and it gives simple bodies to every pass. DrawRacers does work only when pass equals kRacerPassOpaque. It turns off GL_TEXTURE_2D, walks kRacerCount racers, skips any whose gRacerVisible entry is zero, and multiplies by gRacerMatrix[i]. It then calls DrawBodyBox, which builds a box from kCarBoxSize and kCarBoxOffset and shades each of its six faces by a fixed factor of the player or opponent colour. DrawFacingQuad turns the point-to-eye direction into a right and up basis using world up (0,1,0), scales that basis per axis, and sends one textured quad. DrawWheelParticles is empty, and so are RenderShadowMap, DrawGrass and DrawTrees. UpdateReflectionCubeMap only clears gReflectionPending.

The real racer drawing, the facing-quad drawing, and the tyre-track and dust drawing now live in their own files. If this file keeps its own DrawRacers, DrawFacingQuad and DrawWheelParticles, each of those names has two definitions and the link will most likely fail. So the fix is to remove these three from this file and leave everything else as it is.

I could keep the placeholders behind a build switch so either version can be picked. But the header comment already says the file is meant to be replaced piece by piece while the declarations stay, and no switch exists in the code. Adding one would keep dead drawing code around for no gain. I am also removing the anonymous namespace, with kPlayerShade, kOpponentShade and DrawBodyBox, because only the removed DrawRacers used them. The file's references to kCarBoxSize and kCarBoxOffset disappear with them. The header comment needs rewriting so it lists only grass, trees, the shadow map and the cube map as still missing. The remaining stubs and both globals stay exactly as they are.

There are things to check elsewhere. The new definitions must match the signatures in race_frame_passes.h exactly, including DrawFacingQuad's nine floats with separate sizeX, sizeY and sizeZ. Otherwise they will not replace the removed ones cleanly. Once the sizable code is gone, I should see whether the remaining includes, framework/vector_math.h and platform/gl.h, are still needed. vector_math.h probably is, for Matrix4. The placeholder DrawRacers left colour at white and texturing on when it returned from the opaque pass. The real drawing should probably leave GL in the same state, since later passes may depend on it.

A few edge cases deserve a look in the new code. The placeholder racer drawing ignored every pass except the opaque one. The real version presumably acts on the other racer passes too, so callers that pass those values will now see output and must be ready for it. The placeholder facing quad becomes degenerate when the eye is straight above or below the point, because world up crossed with a parallel vector is zero. I should check whether the new version handles that case. Racers with gRacerVisible cleared should still be skipped.

A test should confirm that the build links with exactly one definition of DrawRacers, DrawFacingQuad and DrawWheelParticles. It should also check that the remaining stubs still behave as before. Calling UpdateReflectionCubeMap should set gReflectionPending to zero, and RenderShadowMap, DrawGrass and DrawTrees should draw nothing. A rendering check of a race frame should show the real trucks instead of boxes, sun and flare quads that face the camera, and tyre tracks and dust behind moving wheels.